The file-local helper that starts the external program for opening URLs is called `launch`. That name is generic, says nothing about its job, and reads too much like the nearby `testLauncher` hook. It should get a name that says it starts the browser, with behaviour unchanged.

Today `SystemBrowser::openURL` parses the URL and builds an argv of `xdg-open` plus the absolute string. It then either calls the `testLauncher()` hook, if one is set, or calls `launch(argv, failed)`. That helper turns the strings into `char*` arguments, starts the program from PATH with stdin from /dev/null, and reaps it. If the program exits with a failure status, it posts `failed` to the main queue. In `openURL`, `launch` sits right beside `testLauncher`, so a reader could easily take them for two sides of one abstraction or mistake one for the other. I am renaming it to `spawnBrowser`. I could instead wrap it in a namespace or qualify the calls, but that only avoids clashes; a descriptive name fixes the readability problem itself.

Only the name changes. The signature, the body and the failure handling stay the same. The one call site I know of is in `openURL`. I still need to search the project for any other callers, or any declaration that uses the old name, before I rename it. No new test is needed. The existing tests that go through `testLauncher` should behave exactly as before, and the build should still link.